The source layout is inconsistent. Some lines run past the 120-column limit, such as the return in ChosenFileName and the one-line body of TQtDialogs::OpenFile. Other declarations and expressions are wrapped well short of it. I want every file to follow the same 120-column layout with no change in behaviour, so that diffs stay readable and later edits do not mix in reformatting noise.

Here ChosenFileName returns WithDefaultExt applied to the name and the extension picked by DefaultExtUnderFilter, all on one line that runs past 120 columns. I break it after the first argument and align the continuation under the opening parenthesis.

TQtDialogs::OpenFile and SaveFile are one-line forwarders to RunFileDialog. OpenFile comes to 121 columns, one more than SaveFile, because "false" is one letter longer than "true". So OpenFile takes a normal braced body and SaveFile stays on its single line at exactly 120. That asymmetry looks odd, but making SaveFile match by hand would drift from what a mechanical formatter produces, and I want the layout to be reproducible rather than hand-tuned.

The same rule applies across the other files in both directions. Overlong lines get wrapped, and declarations split early, such as the Load* prototypes, the style overrides and the TRVOptions constant, get joined up to the limit. Nested conditionals get the aligned form. Nothing semantic moves: no tokens change, only whitespace and line breaks. So the check is that the build and existing tests stay as they are. Running the formatter a second time should then produce no further changes.